The main run command and the mohr command each set up their own console dialogue on standard error and standard input, and each has its own interrupt handling. Mohr's handler is written separately and is registered in parallel with the shared one. Both commands should share one way of building the dialogue and one interrupt hook, so that they stay consistent with each other. Each command should keep the line and exit status it prints when interrupted.

Today runProgram calls installRunTermination. It then builds a HandleRecordSink on standard error, a HandleByteSource on standard input, and a RecordReader over that source. mohr's runDialogue builds almost the same three objects. mohr also installs its own onInterrupt through platform::installInterruptHandler. That handler writes texts::interrupted and exits with somePictureNotWritten. The shared onInterrupt picks a preformatted line and a status from a fixed table indexed by InterruptKind. So the real differences between the two are which lines and statuses get used and whether the held records get stored first.

I'll make the table a value that the caller passes in: an InterruptEnd holding three lines and three statuses. installInterruptEnd stores a pointer to it in an atomic, which must be lock-free like interruptRecords, and then installs the hook. The hook then keeps storing held records for every command, mohr included. runInterruptEnd keeps today's lines and statuses 0, 1 and 2. mohr builds its line once, repeats it for all three kinds, and formats it before installing, so the hook only writes ready bytes. The dialogue setup moves into a ProcessDialogue that owns the sink, source and reader. It needs to be non-movable, since answers() refers to its own members. The death tests switch to installInterruptEnd(runInterruptEnd()) and should still pin each signal's line and status.